The shared fuzz-support reader is getting simpler: it becomes a plain pair of pointers with no constructor and no call that returns the remaining bytes. The INI fuzz target still builds the reader the old way and reads the file content through that removed call, so it no longer builds. It needs to keep its properties while using the new reader. The check that other entries stay unchanged after a write should also skip any pair of names the parser might count as the same entry, so that it never reports a false failure.

Right now the target builds a `ByteReader` from data and size, reads six length bytes, then the section, key, value, second section and second key texts, and takes `input.rest()` as the file content. It then checks three things. `readIniValue` returns the value cut to the buffer capacity, or an empty string. A value that `setIniValue` accepts reads back unchanged and leaves other entries alone. Writing the same value a second time changes nothing. To skip the "other entries" check when both name pairs refer to the same entry, it uses `trimmedLower`, which trims outer spaces, tabs and carriage returns and lowercases only A to Z.

The reader is now an aggregate of `at` and `end`, so I build it with braces from `data` and `data + size`. There is no `rest()` any more, but `bytes(count)` takes the smaller of `count` and what remains. Since `size` is always at least the remaining length, `input.bytes(size)` reads everything left. The `capacity` local only gave `n[3]` a name, so I use `n[3]` directly. The read property stays the same: a zero capacity gives an empty string, otherwise the first `n[3] - 1` characters.

For the same-entry test I replace the outer trim with `folded`, which removes every space, tab and carriage return and then lowercases each byte through `std::tolower` on an unsigned char. This is deliberately coarser than the old trim. Two names that differ only by blanks inside them now count as possibly the same entry, and the check is skipped for them. That gives up some coverage, but it removes a risk: if the parser matches names more loosely than the old trim did, the fuzzer would flag a correct write as a failure. I still need to check how `findIniValue` actually compares names. The folding has to be at least as coarse as the parser's rule, and it is fine if it is coarser. Outside the basic character set, `tolower` in the default locale should leave bytes alone, so it probably treats text the same way the old A to Z loop did.

The comment about writing twice moves up into the heading comment, and the properties themselves do not change. Other targets adapt to the same reader and macro changes elsewhere. This target still has to catch a write that moves an entry with a clearly different name, and it must not fire on pairs that differ only in case or blanks.